A short sign-in name such as "Боб" sometimes comes out on the sign-in card cut off with an ellipsis even though it fits. It depends on the screen size and on where the card's centred room lands. A text that fits should always be drawn whole. Only a text that really overflows should end in "…", and it must stay inside its bounds.

Today paint_text_cut measures the text and hands it to ImGui::RenderTextEllipsis with the clip, ellipsis and max edge all set to max_x. Along the way it temporarily changes the font's Scale and pushes the font and a text colour. The toolkit makes its own fit test against a max_x that is usually a difference of float positions. When the text's measured width equals the room, or misses it by a rounding hair, the text can still be cut. I'll move the decision into a plain function, cut_text. It keeps the whole text when the measured width is within a small slack of the room. Otherwise it asks CalcTextSizeA for the longest start that fits with the ellipsis, drops trailing spaces and tabs, and always keeps at least the first character.

Painting then draws the kept start and "…" myself, clipped at max_x. No font state needs changing. The full text still goes to the toolkit log when logging is on, the way its own cut labels do. Tests should cover widths equal to the room or a little above it, a real cut, a room smaller than anything, a space before the cut, an empty string, and the sign-in card at several display sizes.